Several source files have drifted from the project's formatting style. Some lines run past the column limit, one anonymous namespace opens its brace on its own line, and a few ternaries and long calls are wrapped differently from what the configured formatter produces. A format check or a later formatter run would therefore show noisy, unrelated changes. I want these files, including the Vorbis codec, the XML export, the Tovra song-info writer and the update-tree code, to match the formatter's output exactly, with no change in behaviour. Later diffs should then contain only real changes.

The Vorbis codec file compiles and works, but its layout is not what the formatter emits. The anonymous namespace puts its opening brace on the next line. The stream-opening ternary in KCodecVorbis_initialize and the ov_read ternary in tvrVorbis_read are broken at different points than the formatter would choose. The OggVorbisError call in tvrVorbis_seek and the fprintf in tvrVorbis_firstBrokenLink run past the column limit. The cause is probably edits made without running the formatter afterwards. The other files show the same pattern: over-long fprintf lines, a template declaration split across two lines, lambdas and boolean chains wrapped by hand.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping only reproduces the drift, and the formatter's output is the thing a check compares against. The update-tree code comes out with leading operators and `QString&` binding to the type, unlike the other files. That directory probably has its own formatter configuration, so I will let each file take the style that applies to it rather than force one style everywhere. String literals must stay whole. The long error and warning messages should move to a new line intact, not be split into pieces, because their text is what users see in stderr.

Nothing beyond whitespace and line breaks should change. Every condition, argument order, return value and message string stays byte-for-byte the same. To pin this down, the build must still succeed and the existing decoding, seek and export tests must pass unchanged. A formatter check run over these files should report no differences. If the project has such a check, it is the right guard to keep this drift from coming back.